The ORDER BY ties test that checks TOP n, m against the full ordering runs seven different orders in one test body. Each order is checked against ten windows, and every query is run twice. Under the sanitizers, with every shortcut turned off, that one test takes too long and can exceed the per-test time limit. When one order fails, the report does not show which order it was, except through the streamed SQL. I want each order to run as its own test, so each one stays within the time budget and reports on its own, with coverage unchanged.

Right now TopIsTheFirstRowsOfItsOrderBy loops over a local array of seven ORDER BY queries. For each one it computes the full result once with SameEitherWay. Then it checks ten TOP count, first windows against the slice of that full result running from first−1 to first−1+count, with both ends clamped to the result size. Some windows ask for up to 30000 rows, and SameEitherWay probably runs each query two ways and compares them. So one test does the work of seven full sorts, times eleven queries each, times two paths. Under the sanitizers with shortcuts disabled, that total is what pushes the test past the time a single test may take.

Splitting by order is the natural seam. The orders do not depend on each other, and each pays for its own full result, which the windows then reuse. Splitting by window would instead recompute the full ordering for every window and multiply the cost. I could also write seven separate TEST_F bodies. A value-parameterized test is cleaner: the fixture stays the same and the loop body is written once. I define TQLMTopOfOrderByTest, which derives from TQLMOrderByTiesTest and from WithParamInterface<const char*>. Because the parameter is a plain string literal, the existing queries can go straight into ::testing::Values.

The body stays the same apart from losing the outer loop. It now takes the order from GetParam() into a std::string, and it keeps the ASSERT_FALSE on an empty full result. That ASSERT now stops only the current order, not the remaining ones, which is an improvement. The replace(0, 6, ...) call still relies on every order starting with the six characters "SELECT", and all seven do. The windows array and its clamping stay as they are. The windows include large counts ({12000, 1} and larger), where to is clamped to all.size(). They also include counts of 23, 24 and 25 around the runs of 24 equal keys. These are exactly the edges the test exists to cover.

Apart from the new instantiation, nothing else needs to change. INSTANTIATE_TEST_SUITE_P with the prefix Orders registers seven tests, indexed by position. Any CI filters or timeout lists that name the old test probably need updating to match the new suite name, and I still need to check for those. The comment above the test should say why the orders are now split: each order runs as its own test so that it fits the time a test may take under the sanitizers with every shortcut off.

What the tests must still pin down is the same property as before. For every order, TOP n, m returns rows m through m+n−1 of that order's untruncated result, and both execution paths agree. That must hold across ties, NULLs, NOCASE comparison of texts equal but for case, memo texts, a WHERE filter, and windows reaching past the rows the sort keeps whole. Keeping exactly the seven orders and ten windows means the split changes how the work is divided and reported, not what is checked.